When the program starts and refuses the job file as damaged or foreign, the list stays empty, but the file is not fully left alone. Typing in a search box still sends queries to it, and the import menu can still pour jobs into it. The refused file should stay untouched until a backup restore or an Access import puts a sound file in its place.

Today `loadDatabase` returns early with empty grid captions when the file is refused, and also when it is not a job database and an Access import is offered. Nothing remembers that outcome. So `searchChanged` still points `m_adodc1` at `Program::DatabaseConnection` and runs a query, and `importCommand` goes straight to `AccessImports::importFromMenu`. That import would write into the damaged file. I will keep one flag on `Form1`. `loadDatabase` sets it on both refusal paths, and `searchChanged` checks it after storing `m_searchText` and returns early. I prefer one remembered state over re-running the `JobDatabase` check on every keystroke.

In `importCommand` I block the import when the flag is set and the source is either a server (`Program::isServer`) or not an Access file (`AccessImports::isAccessFile`). In that case a critical message tells the clerk to restore a backup with F7. The one exception is db1.mdb's own Access jobs, which may still replace the refused file. The flag must clear wherever a sound file arrives: after a successful menu import, after a successful start-up offer, and in `afterRestore`. Each of those places also re-watches the file and refreshes the list. A test should pin down four things: after a refused start, search runs no query; import is refused for server paths and non-Access paths; import is still allowed from an Access file; and after a restore, search works again.